The guidance panel shows the azimuth window exactly as computed, for example -12.46≈22.46° for a target at grid 5°. But an entered azimuth of 358 is still treated as inside that window. The decision should match the numbers the panel prints. The panel must also never show nan or inf for unusual geometries.

Right now `computeTargetGuidance` builds `inWindow` by testing `az`, `az - 360` and `az + 360` against `azimuthMin`..`azimuthMax`. A window that straddles north therefore captures 358 and takes the hold-azimuth chord path. The panel prints the window unwrapped, with a negative minimum, so the reader sees 358 sitting outside a range the code treats it as inside. I want the window compared with the entered azimuth as it stands. I'm dropping the shifted comparisons and keeping a single check, still guarded by the width test `azimuthMax - azimuthMin <= 180`. An azimuth outside the literal range then falls back to the build range computed earlier from `chord(dv, inclinationMin)`. I'm not normalising the window into 0–360 instead, because that would change the printed range too.

For tests, I'll replace the wrap-around test with one where bearing 5 and azimuth 358 give `holdAzimuth` false. That test also checks that the panel still contains "方位范围：-12.46≈22.46°" and that line 13 starts with "允许井斜变化率：". Turning the worked example to bearings of 45, 359.5 and 0.5 should give turn rates of ±6.62 each time when holding inclination. A seeded random sweep of odd stations should show that no panel line ever prints nan or inf.